Importing a large quotation history through a regular-expression data format takes longer than it should, and the time grows with file size. Each record goes through more work than it needs. The reader that feeds the document collects the records and then copies every one of them a second time. Plain numbers get copied before parsing. Month lookups are tried even on numeric fields. Skip bookkeeping re-searches the line table for each record. I want the import to be noticeably faster on long files. The quotations found, the skipped-line counts and the messages must stay exactly as they are today.

Today `RegExpImportQuotations` fills a vector of `std::unique_ptr<CKurs>`, so every record costs its own heap allocation. The document's quotation reader then walks that list and copies each `CKurs` into `reading.found`, a vector held by value. For a long history that means one allocation and one extra copy per quotation, only to throw the pointers away. I want to keep the loop body as it is and make only the destination vary. So I'll turn it into a template in an anonymous namespace that hands each finished `CKurs` to an `add` callable in file order. The quotation becomes a local object instead of a `make_unique`. The existing entry point wraps it with a lambda that still makes the unique_ptr. A new by-value entry point, declared in the header with the same defaulted `skips`, pushes straight into a `std::vector<CKurs>`. Changing the existing function's signature would also work, but it has other callers I'd rather not touch. The reader then passes `reading.found` directly, and its copy loop goes away.

`ParseNumber` currently appends every digit run into a `std::string` and parses that, even when the text holds no separator at all. That is the common case, and so is a decimal point that is already ".". I'll copy lazily. Only when a thousands separator has to be dropped, or a decimal separator other than "." has to be rewritten, do I assign the prefix up to `runStart` into `number` and continue appending from there. Otherwise the text to parse is just `t.substr(0, min(k, t.size()))`. The "." then stays in place, and only added in the copied case. One edge case needs care: a number whose first separator comes in a later run. The prefix assignment has to carry everything before that run, sign included. The later '+' stripping works the same on either view.

`monthOfName` scans every month name with a case-insensitive prefix test. A capture that starts with a digit can never match, because no name holds one. So I'll return 0 early for that case. Empty text still falls through to the loop as before.

The skip tracker's `lineOf` does an `upper_bound` over `m_starts` on every call. The import asks in file order, so the answer is almost always the last line or one just after it. I'll remember the last line in a mutable `m_lastLine`, starting at 0. If that line starts at or before `at`, I'll step forward at most three lines looking for the one whose next start lies beyond `at`, or the final line. Anything else, such as a backward jump or a larger gap, falls back to the binary search, which then updates the cache. I'll probably want to check that `m_starts` is never empty when `lineOf` runs, since index 0 is read unconditionally.

Beyond the header declaration and the reader, the document's date handling is worth a look in the same pass. Today it sorts date keys every time, even though files usually arrive in date order, either oldest-first or newest-first.

Tests should pin down a few things. Both entry points must return identical quotations, codes and messages for the same file and format. `ParseNumber` must give the same values for plain integers, "." decimals, comma decimals, thousands separators appearing only after the first run, and leading '+' or '-' signs. Skip counts and reasons must be unchanged for files with skipped records, including the first and last lines. Month fields holding digits must still yield month 0.